Spin rendering does more memory traffic than it needs to. Every call that computes spin ears stages the phases and widths in scratch buffers and then copies the results back out, even when the caller already owns arrays with room for whole vectors of 8, as the synth's mix rows do. Taking a block's noise window out of the history ring also copies one sample at a time, with a mask on each index. I want these paths to produce exactly the same left and right output as now, with less copying per block.

Right now `SpinEars` always declares four aligned stack arrays of `SpinRun::kMaxBlock + 8` doubles. It copies `phase` and `width` into two of them, zeroing the tail, runs the picked `spin` kernel, then copies `l` and `r` back out. That padding exists only because the kernel works in whole vectors of 8 and reads and writes past `count`. `Synth::State::finishSpins` already works on rows of `kMixBlock`, which is a multiple of 8, so the staging there is pure overhead. Separately, `SpinRun::Take` fills `window.noise` element by element with `m_ring[j & kMask]`.

I'll make `SpinEars` a thin call into the kernel and move the padding into its contract. Each array must hold `count` rounded up to 8, and the phases and widths past `count` must be finite. Their ears get computed but never read. `SpinRun::Block` takes caller arrays of unknown size, so it keeps the staging copies locally. `finishSpins` computes widths out to the rounded-up length, zero-fills row `a` from `piece.frames` to that length, and passes the rows straight in, in place. `left` is still allowed to be `phase`. The header comment has to say all this. Any other `SpinEars` caller probably needs a look too.

In `Take` I'll copy contiguous stretches with `std::copy_n`, each running up to the ring's wrap at `kHistory - at`, and advance `j` by the stretch length. This assumes `kMask` is `kHistory - 1`, which I should confirm. It loops, so a window longer than the ring still works. Tests should check that the noise and ears match the per-sample behaviour when a window straddles the wrap point, and that spin output matches for frame counts that aren't multiples of 8, including counts near the maximum block size.